Today a port object can only reach a local serial port (COM1..COM10). Users with a network serial server want to point a port at it, for example by setting ASTREL_COM<n>=socket://HOST:PORT, and have the existing serial code talk over TCP with no other change. The trace should also record what the open did beyond opening the port, so field problems can be diagnosed.

Right now the constructor builds the system device once with MakeSystemSerialDevice(), before any port number is known. OpenPort then resolves path_ through PortDevicePath and calls device_->Open(path_) on that one device. Once PortDevicePath can return a socket:// path, that fixed choice is wrong. The device kind has to be picked from the path, and the path is only known at open time. So the factory takes the path, and OpenPort remakes device_ from path_ just before Open. The constructor passes an empty path and so gets the plain serial device. I don't want to choose the kind inside a single device's Open, because the factory already sees the path and can return a TCP device or a native one.

Tests swap a fake in through UseDevice, and remaking the device on open would throw that fake away. So I keep a systemDevice_ flag that starts true and that UseDevice clears, and only a system device gets rebuilt. After a successful open, and only when tracing is on, I ask the device for OpenNote(). That covers things like low-latency mode on a USB adapter or details of the TCP connection. An empty note logs nothing. Tests should check that a swapped-in device survives OpenPort, that the note appears in the trace only when it is not empty, and that a socket path set in the environment gives a TCP device.